Writing our server entry into a Codex config splits the generated table text into lines differently from how the rest of the file is read. Text with Windows line endings or a final newline can leave stray carriage returns or an extra empty line in the output. Both should be split the same way.

planWrite turns the rendered table string into plan.block by scanning for '\n' by hand and taking each substring between line feeds. Anything before the '\n', including a '\r', stays in the line. A table ending in a newline also produces a trailing empty element. The document itself is probably read through TomlLines, which has its own idea of a line and its content. The block we insert and the lines around it can then disagree on endings and on the last line.

Rather than patch the hand-written loop to strip '\r' and drop the tail, I reuse TomlLines::split on the table and push each line's content. The block then follows whatever rules the parser already applies. I still need to check what split does with a trailing newline, and whether content leaves out the ending. Tests should pin down a table with CRLF endings, one with a final newline, and one without, and expect identical blocks with no '\r' and no extra blank line.